The select-player window needs coverage for a full roster. With ten saved players, every name should appear in the list with none scrolled off. The last name is a full fifteen letters and must show whole, not clipped, with a glyph drawn for every character. The marked row should be the one that was saved. "New" should be disabled so no eleventh player can be made, while "Delete" stays enabled. Clicking "New" anyway should leave the window as it is.

The existing tests cover small rosters, such as the taken-name case that ends with the rows "Ann" and "ann". Nothing pins down the upper limit. A ten-player roster is where layout and limits can fail quietly. The text column could start scrolling, the bitmap string could run out of glyph slots and drop characters from a long last name, or the "New" button could stay clickable. I want a test that saves ten players, marks the tenth with SavePlayers(saved, 9), and opens the window through StartToMainMenu and OpenSelectPlayer. It should then check several things: that Rows() equals the names in order, that MarkedRow() is 9, and that the GStBmpTextColumn reports top index 0 and last visible 9.

Counting glyphs is the firmest way to prove each name is drawn in full. I add up the names' lengths and compare the sum with GetGlyphsUsed() on the animator's string. If the string has too little room, this probably fails, and then the glyph buffer or the column height has to grow. I still need to look at that code. The test also asserts that btnNew is disabled and btnDelete is enabled. It clicks btnNew, runs for a second, and expects SelectPlayer to still be the top window, so a disabled button cannot open the name entry. I build the names as "Player A" and so on, with the last one set to a fifteen-letter name so the longest case is tested.